The TarvoX VTI library now has real classes (the VTI link and the query), but its exported class list is not reliably its own. When it is loaded alongside the framework, each library's exported entry must report only that library's classes, and the answer must stay valid for the life of the program.

Today `joinClassLists` is an inline helper. It builds the combined `ClassEntries` table once, in a function-local static, and hands back a `ClassList` pointing into it. That static is filled on the first call, using whatever families that caller passed, and later calls with other families get the same table. Every library that uses the inline helper probably ends up sharing one instance of that static. The TarvoX entry returned an empty list until now, which probably hid the problem. Once it lists `TarvoXVti` and `TarvoXQuery`, whichever library calls first decides what both report.

I'll turn the helper into a plain `joinClassEntries` that returns the joined vector by value, with no static. The static moves into the exported `kelto_component_classes` itself, so each library owns its own table. The pointer stays valid because that static lives as long as the library does.

I'm wrapping the entry in a macro so the framework and TarvoX entries don't each repeat this boilerplate or quietly reintroduce the shared static. Tying the static to the families passed in isn't a workable alternative, because those are runtime function pointers. Hidden symbol visibility would depend on the platform.

Both entry files switch to the macro, and the TarvoX one fills in its two classes. A library with no entries still yields a size of 0 and needs no special case. A test should load both libraries and check two things: each exported entry returns only its own classes, and repeated calls return the same pointer and count.